The desktop tests can check whether a window is shown, active, on top or minimised. They cannot tell which virtual desktop a window is on. They need this to catch a message box that opens on another desktop, out of the user's sight. They also need a way to move a window to another desktop the way a pager does.

The header's helpers cover identifying, describing, activating and iconic state through WM_STATE, along with waits that end on what the window system reports. Nothing reads the EWMH desktop properties. A new watcher that answers every QMessageBox is meant to report a box as a problem when it sits on a different desktop from the user, so I need to read _NET_CURRENT_DESKTOP on the root and _NET_WM_DESKTOP on a window. I also need _NET_NUMBER_OF_DESKTOPS so a test can tell whether there is more than one desktop. To move a window I send a _NET_WM_DESKTOP client message to the root rather than setting the property myself. The window manager owns that property, and a source indication of 2 marks the request as a pager's, which is the user's own doing.

The awkward case is a missing property. A single helper returns a sentinel for that, and I declare it in the header as kNoDesktop with the value 0xFFFFFFFE. That way tests can compare against it, and it differs from 0xFFFFFFFF, which EWMH uses for "all desktops". desktopCount turns the sentinel into 0, so a missing count reads as "no desktops" rather than a huge number. A test should move a window to another desktop, wait, and check that desktopOf reports that desktop while currentDesktop stays the same.